A second BeginTransaction on a connection throws, so transactions cannot nest. A writer that waits for another user's write lock can only give up after the busy timeout, with nothing shown to the user. A connection that still holds an open read can block or break its own later writes. Nested transactions should work, waits should be visible and stoppable, and leftover reads should not get in a write's way.

The engine interface in this header lets a Statement report its inserted rowid and columns, and the Session offers savepoints and a busy timeout. It has no way to tell whether a statement writes, and no hook while a writer waits for the lock. The Connection above it needs both. Before a write outside a transaction, it must finish any reads still holding an older snapshot. It cannot tell a write from a read without asking the prepared statement, and guessing from the SQL text would be fragile. So I add a ReadOnly() query to Statement. I also add SetWaitHandler on Session, which takes a std::function of the milliseconds waited and returns whether to keep waiting.

Each engine now has to implement both. The PostgreSQL side should retry its try-lock in a loop and ask the handler, falling back to the busy timeout when no handler is set. The embedded engine needs its own implementation, which still needs a look. Connection hands the handler to the session on Connect and again whenever SetWaitHandler is called. A test should check that a handler returning false fails the write as busy. It should also check that a SELECT reports ReadOnly() as true and an INSERT reports false.